The analyser simulator cannot reproduce a carousel report that never reaches the host. Because of this, tests cannot check how the host copes with a reagent lot exchange whose opening report is lost on the line. Tests need a way to drop the next carousel report on purpose and see how many were dropped.

Today, when a carousel is pending, step() writes the carousel message, clears m_pendingCarousel, sets m_lotActive and clears m_awaitingLotAnswer. Nothing lets a test stop that write. I want a one-shot switch, m_loseNextCarousel, set by a public loseNextCarousel() under m_mutex like the other setters. In step() I take it with std::exchange, which needs <utility>. When it was set, I skip the write and count the loss in a new SimulatorState field, carouselsLost. Everything else stays as it is: the pending carousel is still reset and the lot still becomes active. So the simulator acts as if it sent the report, and the lot exchange waits for an answer that never comes. That is the case the host has to survive.

I prefer a dedicated flag to a general fault. It aims only at the carousel report and does not touch other traffic. A test should check that carouselsLost ends at one, that the next carousel is sent normally, and that the run still ends with every cup measured and sent once.